A scripted target flying a "turn" manoeuvre banks at its load factor from start_s and then never stops turning. That makes it impossible to script the common case of a target that breaks through a set angle, such as a quarter or half turn, and then rolls wings-level. Scenarios like a target turning away end up circling for the whole run. A turn should be able to end after a given heading change, set in the scenario as "turn_deg", and then roll out. Leaving it unset should keep today's endless turn.

Right now the target's step function asks bank_wanted for a goal. For ManoeuvreKind::kTurn it returns 0 before start_s and otherwise side times acos(1/load_g). It then moves bank_deg toward that goal at kTargetRollRate_dps and adds g·tan(bank)/V·step to the heading, all inline. Nothing records how far the target has turned, so once the turn starts it has no way to end. The tests in this file check a turn's rate and its level altitude, but they never check an end.

The need is a manoeuvre parameter, turn_deg, that ends the turn. I'll add it to Manoeuvre with a default of 0.0, meaning the turn goes on as before. I'll pull the per-step heading increment out into a local and add its absolute value to a new member that counts heading turned so far. bank_wanted then returns 0 once turn_deg is positive and the count has reached it, and the existing roll-rate limit rolls the target out. I'm choosing to accumulate rather than compare the current heading with the starting heading. heading_deg is wrapped to ±180, so comparing headings breaks at the wrap and can't express turns past a full circle. I also rejected computing an end time from the steady turn rate. Roll-in at the finite roll rate makes that rate only approximate, and the counter is exact by construction.

One edge case is that the roll-out itself takes time. The target keeps turning while its bank decays, so it finishes a little past turn_deg. I'll accept that because it is what an aircraft does. The turn counter keeps summing during roll-out, but that doesn't matter because the goal stays at 0 from then on. A turn_deg of zero must mean "no end". The scenario reader needs to accept "turn_deg" among the manoeuvre keys, read it, and range-check it from 0 up to a sane ceiling of ten circles. The header comment on the turn manoeuvre and the JSON schema comment both need the new key.

The builtin "target_turning_away" scenario should use the ending turn: a 180° break that then rolls out. Lead pursuit against a target that stops turning will probably overshoot, so I'll switch that scenario to lag and loosen its rear-cone time. Its pass criteria still need checking against the new flight. The reader's schema also gains a rear-cone "ata_deg" alongside this, and that work is separate from the turn.

For the test, I'll reuse the existing turn in ScriptedTargetsFlyTheirManoeuvres, set turn_deg to 90, and fly to 20 s. By then the target must be wings-level, with bank_deg exactly 0. The heading must sit a little past 90: the roll-out from about 75.5° bank at the roll rate adds roughly 2.4°, so I'll bracket it between 91.5 and 93.5. That pins both that the turn ends and that the roll-out is gradual rather than instant, without binding the test to the exact integration step. The earlier assertions on heading rate and altitude stay, since the default turn_deg of 0 leaves them unaffected.

While I'm in this test file, I'll let the formatter reflow the long case tables and PursuitInput initialisers to its current style. Those edits change no values.